Filling a form looks up each token name against the whole document every time. Describing each write also walks the document again to find the element's occurrence among same-named controls. On large pages with many entries this is slow. Lookups and occurrence counts should cost about one pass per document, and results must not change.

Right now FormFiller::find passes the document to FindElementByTokenName on every call, so each lookup probably asks the document's all collection again. In the page fill code, occurrenceOf counts same-named form controls by walking all up to the element's sourceIndex, once per write. With many entries or writes, both costs grow with page size times the number of lookups. My fix is to build a name index lazily, on the first find, and keep it in a mutable unique_ptr inside FormFiller, so find stays const. FindElementByTokenName then takes that index in place of the document. For writes, I build the INPUT/SELECT/TEXTAREA source indexes by name once per document and binary-search them. An element that has no name gives 0, as before, and so does one missing from the list.

The risk is the index drifting from what all.item(name) returns. The cases to watch: a name that hits one element versus several (a collection), ids mixed with names, the same string used as an id on one element and a name on another, names on non-control elements like img, a, form and span, an unknown name, and the empty string. The test should compare the index against doc->all().item(name) for each such name. It should check isCollection, emptiness, and the elements in order.